Several test sources no longer match what the project's code formatter produces. Include blocks are out of order, and a number of calls either run past the column limit or are wrapped where the formatter would join them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails. The tests should be brought into exactly the form the formatter emits, with no change to what any test builds, runs or asserts, so that later edits produce clean, meaningful diffs.

The bad-input test file exercises damaged archives, zip bombs, oversized sheets and huge cells. The logic is fine, but the layout has drifted from the formatter's output. The quoted includes list "FormatsTest.h" before "ForeignTable.h", while a case-sensitive byte-wise sort puts "Foreign" first because 'e' sorts before 'm'. A few `ASSERT_TRUE(MakeZip(...))` calls are laid out differently from how the formatter would lay them out. The `long.xlsx` call sits on one line that appears to run past what looks like a 100-column limit. The `sst.xlsx` call in the zip-bomb test is split even though it fits on one line. The `sst.xlsx` call in the damaged-archive test, and the `big.ods` call, are broken at different points than the formatter chooses.

The fix is to run it over them and accept the output unchanged. I don't want to hand-tune the layout or add formatter-off guards, because the aim is that a future formatter run is a no-op. Any manual deviation would bring the churn right back.

The same sweep covers the sibling test files that drifted in the same way. In the xlsx tests, "TestFiles.h" moves below "TXlsxReader.h" and "TXlsxWriter.h", because uppercase 'X' sorts before lowercase 'e' in a byte-wise comparison. That looks odd at first but matches the other file's ordering rule. The long openpyxl script argument to `WriteBytes` gets re-indented, and the sqlite test's skip condition and its big `EXPECT_EQ` are rewrapped. Other test files may need the same treatment, and I'll check them by running the formatter across the whole test directory rather than only the ones I already know about.

The edge case that needs care is adjacent string literals. In the xlsx test, `"Donn\xC3\xA9" "es"` and `"Fond\xE9" "e:STRING|..."` are deliberately split so the hex escape doesn't swallow the following 'e' or 'es' as extra hex digits. The formatter puts each literal on its own line, which is harmless because concatenation of adjacent literals is unaffected by whitespace. What I must not do is "tidy" those back into a single literal. The same applies to the `big.ods` expression: the `+ big +` concatenation only moves to a new line, and the resulting string is byte-for-byte identical.

Nothing else in the build should need to change. The reordered includes are all project headers and, as far as I can tell, don't depend on each other's order. Still, I'll rebuild to be sure that moving "ForeignTable.h" ahead of "FormatsTest.h", and "TestFiles.h" after the xlsx headers, doesn't expose a missing include in one of them.

For verification, no new test is warranted since behaviour doesn't change. The existing suites for bad input, xlsx and sqlite should compile and pass exactly as before, including the refusals for `DamagedFile`, `ZipBomb`, `TooManyColumns`, `TooManyRows` and `CellTooLarge`. A second formatter pass over the touched files should leave them untouched, which pins down that the layout now matches the formatter's own output.